The Win32 main window and About dialog keep their own copies of values that belong to other parts of the program. These are the version string shown in the About title and version label, and the preamp slider's minimum, maximum and starting position. When the core version or the mixer's preamp limits change, the window can show a stale version or let the slider go past what the mixer accepts. The UI should take these values from their owners, so there is one source of truth and nothing can drift.

Right now aboutProc builds the dialog title and the 1201 label from kTarvexVersion. initDialog sets the IDC_PREAMP trackbar range from kPreampMin and kPreampMax and its position from kPreampStart. These names are probably defined locally or in a UI header, apart from the version the core reports and the preamp bounds the mixer enforces. That split is why the values can drift. I want the window to include core/Version.h and audio/Mixer.h and use kVersion, kMinPreamp, kMaxPreamp and kDefaultPreamp from them. I still need to check that those headers define these names with the meaning I expect, and whether anything else uses the old UI-side definitions before I remove them.

I build the strings as "About Tarvex V" + std::string(kVersion) rather than keeping the std::string("...") + kVersion form. Both work when kVersion is a const char* or a std::string. Wrapping kVersion in std::string works whether it is a const char*, a string_view or a std::string, so the call does not depend on its exact type. The tick spacing, kPreampTick, stays a UI constant, because it is only a display choice.

The trackbar takes its range and position as LPARAM, so I should confirm the mixer constants are integers in the slider's units, not floats in decibels. If they are floats, the casts would truncate. One check is a test that the default value lies between the minimum and the maximum. A manual check is to open the About box and confirm the title and label match the core version, and that the slider starts and stops at the mixer's limits.